Several source files have lines that run past the 80-column limit, and some wrapped calls and comment columns do not follow the project's usual formatter style. This includes two signatures in the trial code, the condition loop in ProposeRecordStart, and lines in the checker, driver and input reader. The formatting should be brought into line so the style check passes and diffs stay clean. Behavior must not change.

In this file, the MatchesAny and MatchesAll signatures each put a long parameter list on one line that runs past 80 columns. The single-line for loop in ProposeRecordStart, which sets has_solid while any token up to n is not Class::kBlank, is also too long. RunTrial's parameters are wrapped by hand and not packed the way the formatter would pack them. I am not changing logic: no expression, condition or argument order changes. The loop body moves to an indented continuation line but stays a single statement without braces, so it does the same thing.

Formatting by hand one spot at a time would leave the tree out of step with the formatter, so I am taking its output wherever it differs. That also means the RunTrial declaration in the header has to be rewrapped the same way as its definition. The same pass touches the driver's PrintItem, PrintAdvice, TrySample and CheckCommand, the line-length computation in RawInput::ReadLine, the aligned comments in Framing, and the string concatenations in Checker. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.